Several test sources each carry their own copy of the same small routine: build the drive list, expect exactly one device, log in with the factory pass phrase, and hand back that session. The session test has its own copy, the event-log test has another that also takes a pass phrase, and the form-rendering helper spells the steps out inline. These copies can drift apart, and a change to how a test logs in has to be made in several places. The test sources should share a single way of reaching the logged-in drive session.

Today the session test file defines a local `factorySession()` in its anonymous namespace. It calls `getDeviceList()` and returns null unless `deviceList` has exactly one entry. It then calls `connectWithPassPhrase` with `azro::settings::kFactoryPassPhrase` and returns null unless that gives `AZROconnectOk`. The event-log test has `driveSession(const char *passPhrase = kFactoryPassPhrase)`, which does the same thing. The one difference is that a null pass phrase skips the login, so the caller gets the session without logging in. The form-rendering code repeats the same steps inline, and it also builds its fingerprint records in a hand-written loop over a local struct array.

The cause is simple. Each test file grew its own helper instead of using the shared test header. That header already provides `PreparingLogin`, `recordBytes`, `storeFinger` and the admin pass phrase. So the fix is to move the general form, `driveSession`, into that header as an inline function. I pick that version and not `factorySession` because it covers both cases. With no argument it behaves exactly like `factorySession`. With a null argument it covers the not-logged-in use in the event-log test. The header needs `app/azro_crypt_device.h` for the return type. I will include it directly rather than rely on it arriving through `device_list.h`.

In this file the change is then mechanical. I delete `factorySession()` and change every call site to `driveSession()`. That covers the state-code test, the configuration-area tests, the finger-list tests, the user merge and save tests, the free-id test and `closeEndsTheSessionOnce`. `savedUserReadsBackInANewSession` uses it twice, once on each side of `cleanDeviceList()`, and the second call has to build the list fresh and log in again. The shared version does exactly that, so the re-login behaviour does not change. The comment above the old helper ends up above `bytesOf`, where it no longer fits. I should move or reword it so it does not describe the wrong function.

Alongside this, the record-storing loop from the form renderer becomes a shared `storeUserRecords` taking an initializer list of `UserRecord`. It starts its fingerprint templates at 700 rather than the renderer's 500. That is probably harmless, but it is worth checking that no rendered output depends on the template numbers. Its `userId` field is `std::int32_t`, while the renderer's loop used `AZROuserId`. I should check that the two agree in range. The form renderer then calls `driveSession()` and returns false on null, as before.

One edge case deserves attention. Because `driveSession` lives in a header and is inline, a test file that still defines its own `driveSession` in an anonymous namespace would make calls ambiguous. So the event-log test's copy has to go in the same change, and I should search the other test sources for more local copies. Nothing else in this file should change. The default argument must stay the factory pass phrase, or every `driveSession()` call here would log in differently.

No new test is needed, since this only restructures the tests themselves. What pins it down is the existing suite passing unchanged. That means the factory login still stamps configuration area 3, the short area is written back as it was, the session state codes still reach the module, and a fresh session after `cleanDeviceList()` still reads the saved user. If any of these failed after the swap, it would show that the shared helper differs from the removed one.